The core adviser window's GUI tests have grown past what they need to show, and they cost time and upkeep. They recheck what the engine and model tests already cover: full delivered-ranking order, every remembered setting, the weight axis's decade bounds, Escape closing the window, and a screen-fit case that only means anything when run alone on a small, scaled screen. The wanted outcome is a leaner suite that still proves the window's wiring. A typed specification marks the ranking out of date, rows and chart points apply their candidates, delivered designs rank as the engine does, and the choices filter and are remembered.

Today each test in CoreAdviserTest goes well beyond wiring. rankingFollowsTheSpecification ends by double-clicking a row and counting applied candidates, which tableAndChartApplyTheirCandidates does anyway. That test compares three results boxes, checks the applied vector exactly, checks that the hover label is visible, and then activates the window to test Escape. deliveredDesignsRankAsRankDelivered walks every feasible candidate against rankDelivered and reopens the window to check a default. choicesFilterAsTheEngineAndAreRemembered reads back four controls and a raw QSettings key. There are also two whole tests of their own. adviserFitsTheScreen only asserts anything when the available height is under 700, and otherwise skips. weightAxisIsLogarithmicOverWholeDecades checks the axis type and a table of LossWeightChart::decadeBounds cases.

The root need is proportion. A GUI test should prove that the window passes the engine's answer through and applies a choice. It should not re-prove the ranking order, which the ranking tests own, or every persisted setting, which one remembered choice already shows goes through. I will keep one representative check for each behaviour: minAP and the summary text for the specification, PTOT and fCore for a row, pareto plus the hover text and the applied candidate for a chart point, the best candidate and the stacked candidate's stackCount for delivered designs, and RankBy after reopening for the remembered choices. The comments shrink with the checks, losing their asides that the frame's test or RankingTest covers the rest.

I considered keeping the screen-fit test but making it skip less often. Its own comment says it is meant to run by itself on a 1000-pixel-high screen at scale 2, with a separate arrangement in CMakeLists.txt. So removing it means that build entry probably needs a look too, or it will try to run a test that is gone. Once it and the axis test go, the QScreen, QLogValueAxis and ChartTexts.h includes are unused. The frame test drops ChartTexts.h as well, so I should check whether anything still uses that helper. decadeBounds loses its only coverage here unless it is tested elsewhere, which I need to confirm.

There are edge cases in the shorter forms. After the row double-click, applied_ is no longer cleared before the chart double-click, and the chart check compares applied_.back() with the front point's candidate. That is well defined because applied_ is not empty. But it only tells the two paths apart if the chart's candidate differs from row 2's, so I should make sure the fixture gives distinct ones. I also now read through the `ranking` reference and the `stacked` iterator after emitting doubleClicked, where the old code copied `chosen` first. I need to confirm that applying a candidate does not re-rank or replace adviser_->ranking(). If it does, I keep a copy as before.

Other test files get the same trimming. The frame test drops its combo-choosing helper and its second New through the button, and the design window test folds its warning check into a warned() helper. The gtest file loses its FakeTarget and anyMark, which means those had better be truly unused after the change.

What the remaining tests must still pin down is this. A typed specification hides nothing behind a stale ranking until Rank Again. A double-clicked row lands on kResultsPage with that row's loss and core. A front point is a Pareto candidate whose hover text is describe() of it and whose double-click applies it. Delivered ranking by weight matches rankDelivered's feasible count and best candidate, with a feasible stacked design applied at its stack count. The chosen key survives a new window.